When a download ends, the operator is warned only about missing records. Other problems the download can end with are never reported, and when every record arrives but the meter answered late, the advice to set the meter's reply pacing is dropped entirely. Every download problem should be reported, and the late-meter advice should appear even after a complete download.

Today downloadEnded returns early whenever download.missing is empty. That early return throws away two things. Any other problem the download may have had is never reported, and the lateMeterAdvice text about "phasemeter --pacing reply" is never shown, even when meterAnswersLate is true. When records are missing, I refresh, put missingRecordsSentence in the status bar, and warn with that sentence plus the advice. I want one list of problems built by downloadProblems(download). What it collects beyond missing records still needs a look. The warning and the refresh should depend on that list being non-empty.

I compute the advice before the early return. When there are no problems but the meter answered late, the advice goes into the status bar note, where the end of the download is shown, with no alert. When there are problems, the status note joins them with spaces, and the alert joins them with "\r\n". The advice is appended only when it is non-empty, so no stray line break is left when the meter is not late. The linkLost line stays as it is. A test should cover a full download with late replies producing only the note, and several problems each on its own line in the alert.